When a print job fails, for example when the chosen PDF file cannot be written or the printer reports an error, nothing tells the user, and the page is silently lost. Both the data view and form printing should show a warning that explains the failure. A cancelled print dialog should stay silent.

Right now `CScanPrinter::print` returns a bool that is false both when the dialog is cancelled and when `printPage` fails, so callers can't tell the two apart. `printPage` only reports `painter.end()`, and QPrinter can still be in the Error state after that, so a failed write slips through. The form view's `print` returns nothing at all, and its `printTo` constructs a QPainter without checking whether it began. I'll replace the bool with a three-way outcome: printed, cancelled, failed. I'll also have `printPage` treat `printerState() == QPrinter::Error` as a failure.

For the message, a static `failureText(const QPrinter&)` keeps the wording in one place so the form view can reuse it. It names the output file if there is one. Otherwise it names the printer, or says no printer is available when the name is empty. The main frame's print command shows a warning only on failure.

A test should cancel the dialog and expect no messages. It should then print to a PDF path inside a folder that doesn't exist and expect exactly the "cannot be written" text.